When a search lists files with paths longer than the FileName field can hold, the file table keeps only a cut prefix of each such path. The files are still scanned by their real paths, but anyone reading the table afterwards, whether the viewer, a copy or a reopened document, sees a truncated name that no longer points at the file. The whole path should be kept and given back when rows are read. Older documents and readers that know only the existing table should keep working as before.

Today appendRow and insertRow put cutPathToField(name, kFileNameSize) into FileInfo.FileName, and rows() reads that field back through fieldText. The header comment says a search scans files by the paths it listed and never by what the table kept. That keeps scanning correct, but it also means the table itself loses everything past kFileNameSize. The test on paths over the field size can only check that the stored name is a prefix of the real path. So the lost information is exactly the part past the cut, and any consumer of rows() gets the prefix.

I don't want to widen FileName. Its size is part of kFileLayout, and other readers of the file probably rely on that layout. Instead I will keep the whole path in a separate table, FilePath (ID, Path), in the same database. It is created in create() and keyed by the FileInfo ID. Readers that know only FileInfo just ignore it. A row goes into it only when the path is longer than kFileNameSize, so short paths cost nothing. A helper, keepWholePath, does the insert with INSERT OR REPLACE, so a rewritten ID overwrites the old path. Before inserting, it runs the CREATE TABLE IF NOT EXISTS statement, so a document made before this table existed gets one the first time a long path arrives. The helper is static and takes the db, because the writer that stores batches calls the static insertRow with its own statement and connection. That caller must now call the helper itself.

Every place that writes a row needs the path kept. appendRow keeps it after lastInsertRowId, and the member insertRow keeps it after the insert. The batch writer's store loop needs an explicit call inside its transaction. deleteRow must drop the matching FilePath row too, or a later row reusing the ID could pick up a stale path. For old files that never got the table, deleteRow checks sqlite_schema first, through hasPathTable, instead of failing on a missing table.

In rows() I LEFT JOIN FilePath when the table exists, and fall back to the old plain query when it doesn't. A document from elsewhere may hold anything in Path. So the query accepts it only when its type is text and its byte length is within kMaxPathSize. In C++ the whole path replaces fileName only if it is strictly longer than the stored field and starts with exactly what FileName holds. A mismatched or junk entry is passed over and the cut name stays. The stored field is itself cut, possibly at a character boundary a little short of kFileNameSize, so a prefix comparison is the right check, not a size check.

Other cases to think through: appendCopy probably goes through appendRow and so keeps the path. Copying between documents should then carry whole paths, though that still needs a look. headingName and appendHeading also cut text, and whether headings need the same treatment also needs a look. Within this change only file names get it.

The test should pin down that rows() returns the full path string for a file whose path is over the field size. It should also check that the raw FileName column still holds a prefix no longer than kFileNameSize and close to it. That shows the old layout is untouched while the whole path round-trips.